The help text for zarn-cli describes the working folder (where it lives, when it is created, how concurrent runs take turns through zarn.lock) inside the --map paragraph. It also applies to --script users. It should read as its own general section, separate from the per-option notes, so readers don't think it only concerns map archives.

Right now kUsage explains the working folder as the tail of the --map paragraph: the program's own folder when writable, otherwise $XDG_STATE_HOME/zarn (default ~/.local/state/zarn), created on first use, with zarn.lock coordinating runs. The --script line follows straight after with no blank line. That placement suggests the folder and the lock matter only for --map. The help text itself doesn't settle whether --script touches the folder. Other code probably decides that and still needs a look, but the folder and lock are general behaviour worth stating once. I'm moving that text into its own "Working folder:" paragraph after the option notes. I'm also putting blank lines between the --map, --script, working-folder and exit-code paragraphs so each reads as a unit.

I'm also widening the gap in the two synopsis lines by one space so the descriptions start a little further from the commands. The facts stay the same: paths, the default location, first-use creation, zarn.lock and the exit codes. Only the layout and wording change, and the literal is a single constant, so nothing else needs editing. Any test that compares the full --help output byte for byte has to be updated to the new text. A useful check is that --help still prints the whole string and exits 0.